The melody-import fuzz target checks less than the shared reader contract. It only checks the event count and the status and note of each event. It does not check that events come in on/off pairs or that every note is ended where playback reaches it. It also still demands strictly rising ticks, which the importer can no longer promise near the end of the 16-bit clock. The target should hold imports to the same promises as every reader, so imported songs never leave a note hanging.

Right now this target checks the count bound inline and asserts status 0x90 and note ≤ 127 per event. It then requires each tick to be strictly greater than the one before. The shared CheckReadBuffer helper now states what every reader and importer promises. That covers the count bound, an even count, status 0x90, notes within 127, and EveryNoteEnds. Calling it here instead of repeating part of it gives the import the full contract, including the note-ended check this target never had.

The importer now places notes on an exact fractional time scale, probably through the new NotePlacement code. Its own kLastTick and LineNote are going away. Ticks are capped so nothing is stored past 65535, so a note can end on the same tick as an earlier event. The ordering check therefore relaxes to "ticks never fall", meaning each tick is greater than or equal to the one before. I still keep the per-note NotationKeepsNote check, since that is specific to import. A fuzz run should pin down that an import never breaks the shared contract, and that ticks never fall even for inputs running past the 16-bit clock.